The working-list grid does not show which rows the user has marked. Toggling a mark, marking a range, or marking all rows changes the list's state, but the grid never displays it or repaints. Users need to see at a glance which codes are selected before rebuilding or moving between levels.

Today WorkingListModel::data answers only Qt::DisplayRole. It returns the code text from m_rows at m_codeColumn and gives nothing for any other role. The marks now live in WorkingList as a per-row vector, which isMarked(row) reads with bounds checks. So the model has to ask the WorkingList, through m_marks, for the mark state of each index. I expose it under a dedicated MarkRole, which the delegate or view can draw, and return false when there is no WorkingList or the index is invalid. I put that check ahead of the display-role guard so that a mark query never depends on m_codeColumn.

WorkingList calls the view's marksChanged() after a toggle, a range or a reopen. Those calls can flip many rows at once, so the model's marksChanged emits a single dataChanged across every row for MarkRole only, and does nothing on an empty list. The window's own marksChanged probably forwards to the model. That still needs wiring, as does the MarkRole enum in the header. A test should confirm that MarkRole follows isMarked and that dataChanged fires once for all rows.